The family-tree (GEDCOM) check list is hard to work with once a file is large. Each line shows only its line number, value, suggestion, status and days, so you cannot tell whose birth or which family's marriage a date belongs to. You can select only one line, and there is no way to get the findings out of the dialog to share them or work through them elsewhere. Also, every check starts with a fresh file dialog, and recently checked files cannot be reopened quickly. Each line should show its record (a name when there is one) and its event. It should be possible to copy selected lines, export the list shown as CSV, and reopen recent files from the File menu. Rows should be compact so a screenful shows many.

Today the table model's data and headerData each hold their own switch over EGedcomCheckColumn. That covers Line, Value, Suggestion, Status and Civil. The table uses SingleSelection and has no context menu. Its rows are the font height plus 6 pixels tall. RunGedcomCheckFile returns void, so its caller cannot tell whether the file loaded. The reader is not asked to follow records, so the rows have no record or event to show. The model side probably gains strRecord and strEvent filled by the reader once TrackRecords(true) is on, but that still needs a look.

Copy and export both need the same text for each cell that the table shows, and the same column titles. So I am lifting the two switches into free functions, CellText and ColumnTitle, and adding cases for the new Record and Event columns. The model's data and headerData then just call them. RowTexts and ColumnTitles build on them in column order. This keeps the three outputs (screen, clipboard, CSV) from drifting apart, which two more copies of the switch would invite. The text goes through Utf8Fields into AppendTsvRow and AppendCsvRow. Those helpers come from elsewhere; I should confirm they quote commas and double quotes the way the test expects.

Copy sorts the selected rows by row index, so the clipboard follows the order on screen rather than the order of clicking. It puts the titles first. The action uses the Copy shortcut, scoped to the widget, so Ctrl+C only acts when the list has focus. The table becomes ExtendedSelection, with ActionsContextMenu holding Copy, Export and Show the Day. Show the Day reuses OnActivated on the current row. UpdateShowDayState enables it only when the current row is in range and GedcomCheckRowDay gives a day. It also enables Export only when there are rows, and it runs on currentChanged and on modelReset.

Export walks m_model rows in order, which are the filtered and sorted lines, writing through CAtomicFile. It flushes every 64 KiB so a big tree is not held whole in memory. It suggests the source's base name with .csv and takes the path from an injectable m_chooseExport so tests skip the dialog. Edge cases: no file loaded or no rows fails early. An empty choice is Cancelled. A target equal to the GEDCOM file itself is refused with a warning. A failure at open or at Commit warns with the target's name.

For recent files, RunGedcomCheckFile now returns the load result and takes a loaded callback. The callback fires only when loading succeeded, before exec, so only files that read as GEDCOM get noted. NoteRecentGedcomFile, ForgetRecentGedcomFile, RecentGedcomFiles and ChooseGedcomFile sit on ReadRecentFiles, WriteRecentFiles, WithRecentFile and WithoutRecentFile under kRecentGedcomFiles and kGedcomFolder. ChooseGedcomFile starts in the last folder used, else the folder of a recent file, skipping ones that are gone. The main frame wires a Recent submenu and drops a vanished file with a warning. The header, column widths and minimum size change to fit the two new columns, and the header comment is updated.

A test should load a small tree with an INDI that has a NAME and a FAM with a phrase date. It should check that Record reads the person's name or falls back to the cross-reference, and that Event reads BIRT and MARR. After selectAll and Ctrl+C, the exact tab-separated clipboard text should match. The exact CSV bytes, with CRLF and quoting, should match for both the full list and the filtered one, along with the suggested path. The test should also pin the context menu's actions and their order, and that Show the Day is enabled only on a line with a day.